The main till window reaches into its child windows' internals: it checks their tables' edit states itself, paints the sales entry field green itself, and sets the sales window's order-hold flag directly. It should ask each window through that window's own operations instead, with no change in behaviour. One behaviour that must survive, and has no test yet, is the party report: it should open with the last party's start and end filled in. If the party is still on, the end shown should be the current time.

Today `checkPendingEdits` builds a list of every open window together with its tables. It then tests each table's state for `dsEdit` or `dsInsert` through the local `beingEdited` helper. `FormActivate` focuses the sales form's `EditNumbers` and sets its palette to the file-level `entryGreen`. `ClosingScope` writes `ordersOnHold` on the sales form. All of this ties the main window to table and widget names of other forms. I want each form to answer for itself. Each form gets an `editing()` check, so the pending-edits table becomes a fixed array of window, editing flag and message. The sales form's `focusEntry` becomes public and `holdOrders` is added. Then `entryGreen` and `beingEdited` can go.

The party report probably fills the party dialog's from and to fields from the main window as well. I'd rather give the dialog one call that takes the two times, formats them with `ui::Format::dateTime` and runs `exec()`. The sales form should hand out the last on and off times as a pair. The rule for a party that is still on is that the end is earlier than the start, and the dialog then shows now. That rule must stay intact through the move.

The test fixes the clock at a known local instant. It covers a party that has ended and one whose end lies before its start. The dialog is modal, so a zero-delay `QTimer::singleShot` reads both fields and then rejects the dialog. The expected text uses the same formatter, which needs the formats header.